The `kFingers` table is hard to scan because its columns don't line up. Its rows carry 2- and 3-digit entries with uneven spacing. Please make each value line up under the ones in the other rows so the finger groups are easier to read. Nothing else should change.

Right now `kFingers` is written in four rows: index (51-66), middle (67-74), ring (75-82) and little (83-90). Each row has a trailing comment for its group. Single spaces separate the values, so the first row's 70 sits one space after 85, and the little row's 0 takes up less width than the 2-digit numbers above it. As a result the columns drift, and it is hard to see which entry lines up with which. That matters most for the layout-dependent slot marked 89 in the comment, which holds 0 here.

I will only adjust whitespace. I'll add a space before the 70 in the index row and pad after the 0 in the little row, so the 3-digit entries 188, 190 and 191 and their neighbors sit in the same column. The values, their order and the element count all stay the same, so no other file needs to change. A test that checks the table contents against the group comments should pass unchanged.